The described-controls test helpers live among the control tests, in the QvControlTests namespace. That keeps them private to that one suite. They should be shared test support that other test code can include. This file uses them, so it needs to keep compiling once the helpers move.

This file includes DescribedControls.h from the ControlBase Tests directory. It uses helpers such as At and DescribeWithLooks unqualified, because they sit in QvControlTests, the same namespace as this file. I am moving the header to a Testing directory and into the Qv::Testing namespace so it can serve as shared support rather than suite-local code. The header also grows optional font and label-text parameters. Once it moves, this file's include path breaks, and its unqualified names no longer resolve.

The smallest fix is to correct the include path and add a single using-directive for Qv::Testing inside the anonymous namespace. Qualifying every call would touch many lines for no real gain. The other test files that use the header need the same edit. The new parameters default to null, so the existing calls here should still compile unchanged. No new test is needed for this file; it only has to build and pass as it did before.